From Python, a BaseOption today can only be valued with flat scalars: spot, r, vol and q. The C++ side can already value a product on a Market that carries curves of r, q and vol, but Python cannot use that path. I want npv, greeks, delta, gamma, vega, rho, theta and carry_rho to also accept a kestrel.Market and an optional evaluation_date. On a market, vega should shift the whole vol curve, rho the whole r curve and carry_rho the whole q curve. Without this, term-structure pricing is out of reach from Python.

At present bind_base exposes every valuation on BaseOption except greeks through the `value<F>` template. It turns the Python evaluation_date into an EvalDate with to_eval_date, releases the GIL, and calls the member with (spot, r, vol, q, date). greeks is bound the same way but wraps its result in make_greeks. BaseOption also has Market overloads (npv, greeks and the single Greeks taking a const Market& and an EvalDate), but nothing binds them. The module init also never registers a Market type, so Python could not pass one even if the methods existed.

My plan is to add overloads under the same Python names rather than give them new names like npv_market. pybind11 dispatches on the argument types, so calling option.npv(market) or option.npv(spot, r, vol, q) just works. The scalar overloads are registered first. A call with four floats fails the Market conversion, and a call with a Market cannot satisfy the four-double signature, so I see no ambiguity. I'll write a second template, market_value, over a pointer-to-member of type double (BaseOption::*)(const Market&, const EvalDate&). It keeps the same pattern: convert the date while the GIL is held, then release the GIL around the call. The member pointer is a template argument, so the overloaded names resolve to the Market version. greeks needs its own lambda because the result must pass through make_greeks after the GIL is taken back.

Registration order matters. bind_market has to run before bind_base, because pybind11 builds the argument signatures and docstrings at def time and needs to know the Market type then. I'll also put a comment next to the new overloads saying which curve each Greek shifts. The note bindings should get matching Market overloads too, for example statistics. bind_market itself still needs to be written or checked.

Tests should pin down a few things. A flat Market should give the same npv and Greeks as the scalar call with the same inputs. An omitted evaluation_date should behave like the scalar path. Passing the wrong argument types should still raise a TypeError. Calls that mix positional arguments with keywords such as market= should also be checked.